A headless simulator has to run the real game as fast as the processor allows, for tests, benchmarks, screenshots and bug reports. Right now, though, the game can only be started through a single call that opens everything and runs its own loop until quit. An outside tool cannot drive it one pass at a time, and it cannot see what each play step returned. It needs both abilities to trace runs, take pictures at chosen steps, and stop after a set number of steps or games.

At present GameMain does everything in one call. It registers the window class, creates the 320×200 window, sends the create message, and sets up the devices (printing the failure and returning 1 if that fails). Then it loops on FramePass until quit and shuts the devices down. FramePass already does at most one message and one step of play or title, so a tool could drive it pass by pass. The obstacles are that opening is locked inside GameMain, and that PlayFrame's result is thrown away. I'll split the opening into OpenGame, which returns false with an exit code: 0 when the window cannot be made, 1 when device set-up fails after printing its line. GameMain becomes OpenGame plus the same loop and shutdown, so normal behaviour doesn't change. Other early-return paths in the opening still need a look to confirm each one sets the code.

For the per-step result, I'd rather not change FramePass's signature, since it already uses its return for "keep going". So I'll add a global function pointer, PlayFrameObserver, which is null by default. It is called with PlayFrame's result right after the call and before the lives check, so the observer sees Lives==0 at game end before TitleScreen runs. Tests should pin three things: the observer fires once per PlayFrame call and never on title passes, and OpenGame's exit codes.